When a page record has extra bytes after its body, opening it in an editor and then applying, copying or exporting without any edit does not give back the same bytes. Those trailing bytes should survive untouched, so that an unedited page is always byte-identical.

Right now PageBody::read reads only the values the layout describes and stops there. Anything left in the record after the body is dropped, so writing the body back loses it. The dump path in decodeRecord checks reader.atEnd() to refuse such records, but the editors go through the same read and write and simply drop the tail. I keep those bytes as an opaque trailing field on PageBody and write them right after the values. I don't try to interpret them, because nobody knows what they are. The reader needs a way to take whatever remains, and the writer needs a way to append raw bytes. blank and pageFromJson start with an empty trailing. decodeRecord now checks that trailing is empty instead of checking atEnd, so dumping still rejects leftovers.

The existing test SelectThenApplyCopyOrExportWithoutEditsIsByteIdentical should pin this down. For every editor kind, I take the awkward page, rebuild it with recordWithLength, add three to the length and append four bytes that include a zero and a high byte. Then select, apply, copy or export must still give back exactly those bytes. The awkward page becomes non-const so it can be rebuilt this way.